Saving an experiment after a second run records the wrong starting point. That run can begin from the first run's estimates rather than the values typed in the dialog. The saved file still holds the typed values, so the batch tool run with the saved seed does not reproduce the model parameters shown in the window. The saved file should record the initial values the last run actually started from, so the file and its seed repeat that run exactly. The dialog should keep showing what the user typed.

Today SaveTo hands ExperimentWriter::Write the setup in force together with run_.ExperimentSeed(). The setup's InitialTheta and FixedChecks are whatever was typed. A run with given initial values may start from an earlier run's estimates, so the seed is paired with starting values the run never used. RunCommand already copies state_.setup as `start` at the top of RunAndShow. I can keep that copy as the last run's start and clear it whenever SetExperimentSeed gives a new seed. The document can then build the setup to record from it, starting with the setup in force.

I only substitute values when the setup in force still has the same InitialTheta and FixedChecks as that start. If the user typed new values since the run, those are the experiment now and go out unchanged. The same applies when there is no run yet, when either side lacks InitialValuesGiven, or when ModelParamCount differs. Otherwise each InitialTheta[i] becomes start->ModelTheta[i], and FixedChecks[i] becomes 1 where AdjustFlags[i] is 0. I do this in a copy and not by editing state_, so the dialog keeps the typed values. The round-trip load of the written bytes then checks the recorded setup rather than state_.setup.

The test should do two runs on fixed seeds 500 and 501 and save. It should check that the batch output matches the second run's ModelTheta bit for bit. It should also check that the file holds the first run's estimates with the typed ticks, while the program's state keeps the typed values.